Death tests across the chip, HAL and core suites each spell out the same exit predicate, ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT), to say "the simulated firmware halted". One shared, readable way to express that expectation is wanted, so suites stay consistent and what counts as a halt is defined once.

Every halt-style death test today passes ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) straight to EXPECT_EXIT. Examples are the undecoded clock register read of 0x46000040, unclocked UART and uDMA accesses, the GPIO contract breaches and the service thread that returns. The matched message text carries the real assertion. The exit predicate is boilerplate, and it ties each test to the raw exit code constant. If the meaning of "halted" ever changes, or the predicate needs to check more than one code, every file has to be edited.

I'll put a small shared header, death_test.h, under a vexa_test namespace. It provides a halted() that returns the predicate, and each death-test file includes it and calls vexa_test::halted() in place of the inline predicate. A helper header is better than a macro wrapping EXPECT_EXIT, because each call site keeps its own statement and regex, including the loop cases that use c.report and add a << line. halted() should probably keep the behaviour of ExitedWithCode(VEXA_SIM_EXIT_HALT), so the existing tests act as the check. The include path for the header needs a look in each test target's build setup.